Signing a note that sits inside an nfeProc whose protNFe already carries its own signature goes wrong. The signer can take the protocol's signature as the note's, or tidy the last signature in the text, which is the protocol's. The note must get its own signature, referencing its own Id exactly once, and the protocol's signature must stay untouched. The libxml2 signer and the object-based signer should also strip Base64 blanks the same way.

In this file a local SemBrancos removes spaces, tabs, carriage returns and line feeds from Base64 text. DecodificarBase64 uses it before calling crypto::DecodeBase64, and ValidarAssinatura uses it on the X509Certificate content read from the signature. The fix for the protocol case lives in the object-based signer. It will find docElement's own signature by walking back from its last child, and it will tidy only the signature it just made instead of the whole text. That tidying needs the same stripping for SignatureValue and for the certificate kept in X509Data.

I don't want a second copy of the lambda there. Two copies could drift apart, and then the two signers would disagree on what counts as a blank. So the function moves into the shared xs helpers next to IncluirModelo and RemoverQuebrasDeLinha, keeping the same four characters and the same by-value signature. This file drops its local copy and calls xs::SemBrancos in both places. Decoding and validation keep the same results, because the stripped set is the same. The longer call in ValidarAssinatura needs rewrapping, and so does the AssinarTexto parameter list.

Still to check: no other local SemBrancos is left in this file that would clash with or shadow the shared one, and the header include for the xs helpers already covers the new declaration. A test should sign an nfeProc whose protNFe has a signature referencing #ID135. It should check that the output has exactly one Reference to the note's chave and that the protocol's Reference URI="#ID135" is still there. It should also check that xmlsec verifies the infNFe signature.